When the sound server or audio device goes away while listening or talking, the toolbar does not react. The listen and speak buttons stay checked, the cells still believe sound is on, and audio objects can be left half-open. The user should see the buttons switch off and get a tip saying no sound device is available. The camera should keep playing. Later clicks on listen or speak with no server should fail the same clear way, without hanging.

Today the display view, when the audio output's state changes, only logs and handles an idle underrun, and the talk input's stateChanged lambda only logs. So a StoppedState with a FatalError or OpenError goes unnoticed. In startListen, when start fails, running goes false, but the output is left in place and the code still takes the lock and stores the false into m_outputRunning. I want the display to raise a device-lost signal for those two errors on both output and input. I also want a failed start to call stopListen so nothing stays half-open. The toolbar then loops over every cell and calls stopTalking and stopListening on each. It shows a TvTipMessage only if something was actually stopped.

The connection has to be queued. The signal is emitted from inside the audio object's own state handler, and the slot deletes that object. A direct call would run code on a freed object.

A test should do the following: start listening, kill the pulse server, then click listen and speak again. After the loss and after each click, check that both buttons end unchecked, a tip appears, and no sound or talk input is running, and at the end check that the cell is still playing. The pulse test helper needs a stop() method so the test can kill the server partway through.